Every access to the board's files goes straight to the host's POSIX calls. There is no way to give a run, a transaction or a test a different file system. The board's files should all be reached through one file-system object that each caller chooses. Today the board also falls back to a silent default instead of being stated explicitly.

Today BoardPaths holds only a root string and maps board paths onto it. A default-constructed one, as in runModes or the default argument of Transaction, means the live board. Anything that touches files below those paths probably calls the OS directly, so nothing can be swapped in. BoardPaths already goes everywhere the board's files are used, which makes it the natural carrier. I give it a reference to a FileSystem, stored as a pointer so the class stays copyable, and expose it through fs(). I make the file system a required first argument, ahead of root, so no caller can forget it. The comment states that it must outlive the object.

That breaks every construction site. Transaction loses its default board. runModes now takes the board from its caller instead of building one. Each test, the fuzzer, the plan tool and loadBoard each supply a PosixFileSystem that lives long enough, either file-static, function-static or a local in the function that uses the board. A test should check that a Transaction built on a given BoardPaths actually reaches the file system passed in. For now, existing tests on a PosixFileSystem should behave as before.